The comment on parseJson only says it never throws and fails on syntax errors or excessive nesting. It does not say whether comments, trailing commas or invalid UTF-8 are accepted, or how numbers are read. Callers need that contract stated, especially whether numbers that jsonText writes read back unchanged.

Today the declaration promises little: parseJson never throws, returns nullopt on a syntax error or when nesting exceeds maxDepth (kDefaultMaxJsonDepth is 1024), and can fill `error` with a short description. Because of that, anyone reading stored documents or upload bodies has to guess the accepted grammar and how numbers are converted. Whether a double survives jsonText followed by parseJson is exactly the kind of thing tests depend on. I want the header to state the strict grammar: no comments, no trailing commas, valid UTF-8 only. It should also state the number rules: integers that fit 64 bits stay integers, everything else becomes the correctly rounded nearest double, and overflow goes to infinity.

This change only touches the comment, so I still need to confirm that the implementation's parse options match each claim. In particular I need to check that numbers are parsed precisely and not with a faster approximate mode. Tests should pin down several cases. Comments, trailing commas and invalid UTF-8 must each be rejected. The largest signed and unsigned 64-bit integers must stay integers. An oversized exponent must give infinity. A double written by jsonText must read back bit for bit. The infinity case needs care: jsonText answers nullopt for non-finite numbers, so such a parsed value cannot be written out again.